ParseCookieDate reports a failed parse through a bool and hands back the seconds through an out-parameter. Because of that, every caller has to declare and seed a throwaway variable and then check two things, and a caller can easily read that variable after a failed parse. The function should return "seconds or nothing" as a single value, so that using it is shorter and harder to misuse.

At present ParseCookieDate(text, seconds) returns false when the date is incomplete or out of range. That covers a missing time, day, month or year, a day outside 1..31 or past DaysInMonth, a year below 1601, or hour, minute or second past their limits. When it succeeds it writes DaysFromCivil(year, month, day) * 86400 plus the time of day into the reference. In ParseSetCookie the expires branch sets up a local `seconds = 0` and copies it into fields.expires only when the call returns true. The test seeds -1 and folds the bool and the value back into one number. Both callers are rebuilding an optional by hand.

I'll change the signature to return std::optional<std::int64_t>, with std::nullopt on the rejection path and the computed value on success. The validation conditions and the arithmetic stay exactly as they are. The header needs <optional>, and its comment should say nullopt where it now says false. In ParseSetCookie I can bind the result inside the if-condition and dereference it there, so hasExpires and expires are still set only on success. The max-age branch also uses the out-parameter pattern, but it calls a different parser, so I'll leave it alone. The parameterized test can become ParseCookieDate(text).value_or(-1) compared against the expected seconds. That keeps the existing cases pinning both the accepted dates and the rejected ones. Any other callers in the project still need a look so they compile against the new signature.